The curve window can print the sheet but cannot save it to a file. Users want to save the printed page, in a format such as PDF or an image, picked in a save dialog. The dialog should offer the file kinds, remember which one was picked, and report that choice back to the caller.

The real dialogs class answers OpenName and SaveName with QFileDialog, and SaveName offers only text files and all files. The dialogs interface is gaining a call that shows a list of filters, with an index going in as the kind offered first and coming back as the kind chosen. Its default body just forwards to SaveName, so the text and all-files filter here would hide the PDF and image choices. I override it to build the filter string by joining the filters with ";;". I preselect filters.value(filter), so a bad index falls back to an empty string instead of crashing. I write the index back only when a name was chosen and the returned filter is one of ours. That leaves the caller's choice untouched on cancel.

The fake dialogs used in tests get the same override. It records the filters shown and the index offered, and applies a scripted kind. Tests can then check that the save-sheet flow offers the right kinds and respects the chosen one. The real QFileDialog path I can only check by hand.